Storing numbers into numeric fields costs more than it should. Every short, long or double written to a record first becomes a freshly allocated string, goes through the full layout routine that also handles values that do not fit, and is then copied into the field. For a large UPDATE this is per-record overhead on top of the writes the system has to make anyway. Numeric stores should be cheaper, especially the everyday case of a value that fits its field with all its decimals. The text produced for every value must stay exactly as it is today, and locale must still play no part.

Today `putValue` turns each numeric value into text with `convDoubleToStr`, and `storeText` then copies that text into the record. `convDoubleToStr` clamps the width to 128 and the decimals to at most 15 and width - 1. It then runs a loop that builds a `std::string` of zeros and works out the layout, including dropping decimals and filling with '*' when the value does not fit. Underneath, `scaledInteger` gets the value's mantissa and binary exponent through `std::frexp` and `std::ldexp` before multiplying by the power of ten in 128-bit arithmetic. So even an ordinary value like 12.25 in an N(8,2) field pays for a `std::string`, the general loop and two libm calls.

I want an entry point that writes straight into caller-supplied bytes. Then `putValue` can write into the record field, and whatever is left of the field past the returned count, past 128 bytes, is blanked there. `convDoubleToStr` stays for other callers and becomes a thin wrapper over a 128-byte stack buffer. The declaration needs `<cstddef>` for `size_t`. Under that entry point, a fitting path emits the rounded scaled integer right to left: the digits, the point after `decimals` digits, at least one digit before the point, and the sign, with spaces padding the left. The moment it would run out of room, it gives up and hands over to the existing general routine, moved aside and marked cold and noinline so the hot path stays small. I am not reaching for `snprintf` or `std::to_chars` with a precision. I want the fitting path to round through the same `scaledInteger` the general path uses, so that a value's text cannot depend on which path produced it.

Inside `scaledInteger`, I add a shortcut first. If `magnitude * kPowers[decimals]` is below 2^52 and is already a whole number, return it. Below 2^52 the spacing of doubles is at most a half, so the floating product is within a quarter of the exact one. A whole-number result must therefore be the exact product correctly rounded, and there can be no tie. Otherwise I read the mantissa and exponent from the bits with `std::bit_cast`: the implicit bit is ORed into the 52 stored bits, and the shift is the biased exponent minus 1075. For normal numbers this matches what the `frexp` form gave. Subnormals, whose biased exponent is 0, now return false and go to the general path rather than being normalised. Their shift would be far beyond what the right-shift branch handles anyway.

There are edge cases to keep straight. A negative value that rounds to zero must not print a minus sign, so the sign depends on the scaled result being nonzero. Whether the general routine already behaves the same for that case and for -0.0 still needs a look, because the two paths must agree. Non-finite values still fill the width with '*', width 0 still yields nothing, and a negative width still counts as its absolute value. When `decimals` is 0, no point is written. When the fitting writer fails partway, it has already scribbled into `out`, but the general routine overwrites all `width` bytes, so that is harmless.

The SQL side and the new benchmark for the UPDATE's bare writes are separate pieces of work. The benchmark probably helps show how much of the UPDATE time is left to the engine after this.

Tests should compare the new output against the current `convDoubleToStr` over a broad set of values. That set should include exact halves at the rounding place (0.125 at two places), values just below and above 2^52 after scaling, negatives that round to zero, values that exactly fill the width with and without a sign, and values that force decimals to be dropped or become stars. It should also cover subnormals, large magnitudes, NaN and infinities, zero and negative widths, and decimals above 15 or at least the width. Finally, it should check that `storeNumber` blanks the tail of fields longer than 128.